The period clock on the bout display needs a fixed, checked format. From one minute up it reads minutes and seconds, such as 10:00 and 1:00. Below one minute it reads seconds and tenths, such as 59.9. A tenth should stay on screen until it has fully passed, never rounded up early. Without a test pinning this down, regressions at the format boundary or in rounding can go unnoticed on a live scoreboard.

The readout that turns a bout's period time into display text needs coverage at its edges. I mean to call BoutReadout::texts with a fixed clock time (14:05) and the C locale, so the result does not depend on the wall clock or the user's locale. Then I compare its period field. The data rows I choose are 600 → "10:00" and 60 → "1:00". For 59.9001 the expected text is still "1:00", because the tenth below the minute has not fully elapsed, so the display truncates upward in remaining-time terms. At exactly 59.9 it switches to "59.9".

Below that, 59.09 must read "59.0", not "59.1". So must 0.09 read "0.0", and 0 also "0.0". That pins down rounding the remaining time toward the next tenth boundary only once it is reached. I set the time through setPeriodTime(ticks(seconds)), reusing the existing tick helper. I need to check that ticks rounds these fractional inputs to exact ten-thousandths so values like 59.9001 survive. The test file also needs the boutreadout.h include.